Closing the loopback sockets of remotes that have gone silent happens only inside the node's serve loop, so nobody outside it can trigger or check it. Tests and callers need to age out idle remotes at a chosen time and observe the result deterministically.

The class keeps a loopback socket per remote in `m_remotes` and exposes only `remotes()` to count them. The routine that closes stale ones, `ageOut(Clock::time_point now)`, is private. Probably only `serve` calls it on its periodic tick. A test that wants to see idle remotes dropped would have to run `serve` and wait out real time, which is slow and flaky. Adding a friend test class or a clock hook would also work, but both add machinery for something that already takes `now` as a parameter and so is deterministic by design.

So I am making that routine public under a clearer name, `forgetIdle`, and documenting that it drops remotes silent for longer than `kRemoteIdle` at the given time, and that `serve` still runs it every few seconds. The definition and the call in `serve` have to follow the rename, and any other callers still need a look. "Longer than" means the comparison is strict. A test should pin down several things. A remote exactly at the limit stays. One just past it goes. `remotes()` drops by the right count. A remote that receives traffic again gets a fresh socket through `remoteSocket`.